Tests and log-out put the chat room back to a clean start by resetting a long list of separate globals one at a time: room, messages, scroll flag, fetch time, fetching flag, input buffer, status. Any field that is missed leaks into the next session or test, and a chat-room post still in flight keeps counting as busy. A single, complete reset of the chat room is wanted.

At present the chat room's state is a set of free globals: current_room, chatroom_messages with a std::mutex guarding it, scroll_to_bottom, lastFetch, the atomic fetching, chatroom_input, chatroom_post_task, chatroom_post_text and chatroom_status. This test's SetUp resets most of them by hand, but nothing cancels chatroom_post_task. So a post still in flight would keep counting as busy after a "reset". I am gathering all of it into one chatroom_state object. Its plain fields sit in a Data struct, so reset() can cancel the post task, assign Data{}, clear the messages under the lock, and clear fetching. The old global names stay as references into the object, so callers keep working. That is why this test only needs to change SetUp to call chatroom_state.reset().

The mutex is becoming the project's Mutex type, so every std::lock_guard on chatroom_mutex becomes a MutexLock. That covers the helpers here, the screen code, the benchmark and the store snapshot. Doing this with a reset per unit, and not one big reset function, lets each unit own its own fields. A test should show that resetting the chat room releases a post in flight, so any_web_task_busy() turns false.